The character tab's nav bar can export the sheet as a PDF, but there is no way to see how the sheet will look on paper or to send it straight to a printer. Users want a print button next to the PDF button that opens a preview of the printed sheet and lets them print from it. It should have its own tooltip and keyboard shortcut, so that PDF export and printing are clearly separate actions.

Today `_build_nav` builds the nav buttons from a table of key, object name, label and member slot. Save, Load, PDF and the two mecha buttons are in it, and nothing covers printing. In `_set_tooltips` the PDF button's tooltip advertises `Shortcut::Pdf` through `with_key`. I want a print button right after PDF in that table, wired to a new public `open_preview` slot on `CharacterTab`. That slot only forwards to `open_sheet_preview(*this)`. That helper owns the window, which is one per tab and made on first use, as the header comment says. The tab then carries no window state of its own. Making `open_preview` public also lets a menu action or shortcut handler elsewhere call it.

Since the new button takes over the keyboard hint, I am splitting the tooltips. PDF gets a plain "Export the character sheet as a PDF file" under a new `tip_pdf_export` key. The print button gets `tip_print`, with `{key}` filled from `Shortcut::Preview`. I am switching to new translation keys rather than reusing `tip_pdf`, so the old text, with its `{key}` placeholder, is not picked up for a tooltip that no longer has a shortcut. I still need to check that `Shortcut::Preview` exists and is bound, and whether `Shortcut::Pdf` still triggers export from anywhere. A test should check that the `btn_print` button exists after PDF, that clicking it twice reuses the same preview window, and that both tooltips come out right.